The session test harness cannot script or record the main window's own message boxes and dialogs, such as the play history's messages, the version window and the volume dialog. Tests of a whole session need to answer those dialogs and check the exact words each message shows, without a real modal loop blocking.

The session rig today holds the scripted seams of Rig.h, a recording sound device and the real machine, saved game and window. History tests reach the window's prompts through something called `prompts`. They count texts mentioning "history.sqlite" and push `seams::vbNo` answers and save paths into it. That covers the seam-level prompts but not the dialogs the window raises itself. Because of that, the history tests cannot check the message after an export or the refusal to export or clear when the history file is broken.

I want the rig to carry a scripted dialogs object beside `audio`, declared as a public member with a comment naming what it covers: the history's messages, the version window, the volumes. Including that support header here lets every session test reach it as `rig.dialogs`. The history tests then move over. They read `texts()`, `shown`, `savePaths` and `answers`, and call `clear()` between steps. The prompt tests register handlers in place of polling the active modal widget. I am also making the header comment say that the machine's clock is stepped by hand, because nothing ticks unless the test says so. Tests should pin the exact strings shown and the answers given back.